When toolchain kind 4 is active, a size letter of S is taken as the 8-byte decimal double rather than the 4-byte IEEE single. The programs whose .abs files kind 4 reads are built by sdcc, whose floats are singles. A store therefore writes past the variable. S should mean the 4-byte single under every toolchain kind.

In cmd_get_size_letter, case 'S' becomes 'L' when Sw.ToolchainKind is 4 and stays 'S' otherwise. 'L' stands for the 8-byte decimal double. The kind 4 remap comes from treating those .abs files as coming from a compiler with decimal doubles. The programs actually come from sdcc, where float is a 4-byte single. So a user who asks for S gets an 8-byte access, and any write runs four bytes into whatever follows the variable. The fix is to make 'S' unconditional and to leave a comment saying why kind 4 is not special here.

I am leaving 'L' and 'T' as they are. 'T' still maps to 'L' under kind 4, and I am not sure sdcc programs have any 8-byte decimal type either; that needs a separate look. A test should check that S gives a 4-byte single under kinds 3, 4 and a default kind, and that a store through S under kind 4 changes exactly four bytes.